The helper that writes the "[Functions]" section of a settings file is copied word for word into both the heavy-plot tests and the benches. One copy should live beside the call-chain definitions it formats, so the tests and benches always write the same settings file.

Today the bench file and the heavy-plot test file each define their own FunctionsSection. Both build a QByteArray that starts with "[Functions]\r\n" and adds every definition line followed by "\r\n". The two copies can drift apart. The header that already supplies CallChain is where these lines come from, so the formatter belongs there too. That header depends only on std::string and std::vector, so I make the shared version return std::string rather than pulling Qt into it. It keeps the same header line and the same CRLF endings. Each caller then converts the result with QByteArray::fromStdString: the Vantro constructor in the bench, and both WriteSettings calls in the test.

I also update the header comment so it says the benches use it as well as the tests. The bytes written to Quelvo.ini should come out identical, so the existing tests should still pass unchanged. A quick check is worth doing: FunctionsSection of an empty list should give just the header line, and a CallChain should come out with one CRLF line per definition.